At a Japanese UTF-8 terminal the folder chooser does not show well the folder names that copied games often carry. A folder named in raw Shift-JIS should read as its Japanese characters. A byte that Shift-JIS leaves unassigned, or a control character such as an escape sequence, should be shown as an escape and never reach the terminal as it is. The chooser's help line for Space is also unclear about ../ and needs clearer wording. Last, when standard output goes to a pipe, an error line on standard error at a UTF-8 terminal must still be UTF-8, its path included.

The chooser already lists folders, and in the chooser the Japanese terminal test only checks that "game/" appears with its note and that the help line reads "Space: 選んだフォルダに決定 (../ では表示中のフォルダ) Esc: 中止". Folder names are probably written out as the system gives them, so a raw Shift-JIS name turns into mojibake at a UTF-8 terminal, and an ESC in a name goes straight through. I want each name shown the way the path-for-message rules already show paths, with controls escaped as \x1B and \x07. For a terminal the raw Shift-JIS reading should then be turned into the terminal's codeset. Any byte pair Shift-JIS does not assign should come out as \x85\x40 and not be dropped. The help line becomes "Space: 選択中のフォルダに決める (../ の上では表示中のフォルダ)   Esc: 中止", and the test must look for exactly that text.

The second problem is how the codeset is chosen. It looks as if one decision, probably made from standard output, governs both streams. So when stdout is a pipe, stderr falls back to Shift-JIS or raw bytes even though it is a UTF-8 terminal. I want each stream judged by itself: whether it is a terminal and what the locale says. I prefer that to making stdout the judge, because a pipe on stdout says nothing about the terminal where the person reads the errors. I still need to check where the stream encoding is set up and make sure every writer to stderr uses its own setting.

In the test, I create two folders next to "game": one named with the raw Shift-JIS bytes and the unassigned pair, one holding an OSC title sequence. I expect "表紙ｱ\x85\x40/" and "x\x1B]0;t\x07/" in the output. A second test runs with LANG set to ja_JP.UTF-8, stdout sent to a pipe, and a missing folder "nothere/キルナート" as its argument. It expects exit status 2 and exactly "avdconv: フォルダではありません: nothere/キルナート\n" on the terminal. The write end of the pipe must be closed once the session starts, and the read end after the run.